When the SNTP server is on but its configured address is refused (a broadcast address, or something that is not an IPv4 address), the broadcast listener still stands aside. The server binds nothing, so nobody receives SNTP broadcasts on UDP port 123. The listener should take the port in that case, and hand it back once the address is valid again.

In SetListenMode, serverListens is currently true whenever fServerMode and fServerSntp are both set. The assumption is that the server then owns UDP port 123 and hears broadcasts itself. That assumption breaks when the servers refuse ServerAddr: they bind nowhere, yet the listener is still closed or never opened. I should not try to work out the server's bind state through some other path. Instead I can apply the same address check the servers use, ServerAddressError(s->ServerAddr) == 0, so the listener and the servers cannot disagree about whether the address is acceptable. That means including its header. Because the check runs inside SetListenMode against the current settings, a reload that changes the address should make the listener release or take the port. I still need to confirm that the reload path calls SetListenMode again.

The test should set up a veth pair and put the server on the link's broadcast address 10.78.0.255, with fClientMulticast on. It should check that exactly one socket sits on UDP 123 and that a broadcast sent from 10.78.0.1 shows up in the client log. It should then repeat this after reloading to "::1", which is not an IPv4 address. Finally it should switch to a good address and confirm the server takes the port back and hears the broadcasts.